The D3D12 back end reports ray tracing from the device tier, but it still refuses traceRays and ray-tracing pipelines. The runtime may lack the newer device and command-list interfaces that those calls need. Ray tracing should work where the interfaces exist. Where they are missing, the device should report it as unsupported rather than promise something it cannot do.

Right now the device constructor sets capabilities.raytracing, and probably raytracingStateUpdate too, from the reported tier. Because of that, the code creates rtDummyGlobalPipelineLayout and the local layouts whenever the tier looks good. The command list side stubs out traceRays and refuses ray-tracing pipelines in setPipeline. A runtime can report the tier and still not expose ID3D12Device5, and state objects cannot be created without it. The command list is also gaining a query for ID3D12GraphicsCommandList4 so it can dispatch rays.

I query ID3D12Device5 after the allocator is created and before the `if (capabilities.raytracing)` block. If the query fails, I reset d3d5 and clear both raytracing flags. That way the dummy layouts are never built on a device that cannot use them, and callers see a capability value they can trust. Changing the capability here is better than refusing later at every call site. The per-call refusals on the command list stay as a second guard for when the list interface is missing. A test should check that a device without Device5 reports raytracing false, and that traceRays refuses without crashing.